Once a script state file has been loaded, a script that asks for a save folder outside the folders already allowed is refused, and the save folder stays where it was. The terminal should say so on every refusal, including a repeat and one that comes after a soft reset. A game names its save folder when it starts, so the same refusal comes back after each reset. If it goes quiet, the user has no clue why saves keep landing in the old folder.

When scriptStateLoaded is set, SetSavePathRoot keeps the current root and refuses any folder outside the allowed ones. The refusal line is probably routed through a say-once guard, keyed by path or kept until the host resets. That guard fits retry messages such as the missing-folder write warning, which should appear once however often the game tries again. It does not fit here. The game repeats the request on purpose at each start, and each refusal is a real decision the user needs to see. Clearing the guard on a soft reset would only cover the reset case, and a second call in the same run would still be silent. So I will drop the once-only rule for this message and print it on every refused call. I still need to check how the reset path treats any stored say-once state.

The test sets an inside root and marks the state as loaded. It then asks three times for a sibling folder next to the temp directory: first, again, and after host->reset(). For each attempt it captures stderr and checks two things: the output starts with "orvane: the save folder stays \"inside\", not \"elsewhere\": ", and it holds exactly one newline. That newline count, taken with std::count from <algorithm>, guards against the line being doubled. Each attempt also checks that getSavePathRoot() still returns the inside folder and that the snippet raises no script error.